Scrivox has no place to keep a record of each run, and nothing survives on disk once a run ends. A run journal should go into a private per-user folder, with old runs pruned. That needs file access tied to an opened folder, and writes that are really durable on disk.

Today TFile only opens a file by its name, either through OpenRead of a TFileName or through CreateTemp. For the journal I need more. RunJournal::Begin opens the runs folder with OpenPrivate, which refuses links and folders that others can reach. It then makes a per-run subfolder with MakeSubfolder. Files inside that subfolder should be reached through the folder's descriptor, never through a path rebuilt as a string. So TFile gets OpenIn and CreateIn, which take a TFolder plus a bare name. That needs a forward declaration of TFolder in the header. OpenIn goes through the same regular-file check as OpenRead, with O_NOFOLLOW, and records the stamp. CreateIn uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so any existing name fails, including a link.

A journal that is lost on a crash is of little use, so Sync calls fsync on the handle and reports failure when the file is not open. Tests should cover these cases: CreateIn refuses an existing file and a symlink; the created file has mode 0600; OpenIn on a link fails; Sync on a closed file returns false.